The IRR screen's scenario suite has no stream where the net value turns close to a 0% rate, which is where the solver works hardest. Add a scenario with extreme inputs: 1.7e308 over 1.7e308 years, -2e100 over 1e200 years, and near-maximum amounts that cancel within a quarter of a year, mixed with ordinary flows. The screen must still produce a result and draw its chart, so regressions in this costly case get caught.

The scenarios() list already drives the IRR screen (scenario index 12) with streams of huge magnitudes, such as the one that pairs 5e307 with -5e307 and ends with the box 41 value "0", okay() and a "Chart" shot. None of those, though, puts the value's sign changes right next to 0%, where root bracketing probably needs the most iterations. I'm adding "ImplicitReturn/TurnsNearZero" after that scenario. Box 1–17 hold times and boxes 21–37 hold amounts, paired the same way the existing entries are. The stream has 1 at time 1.7e308, -2e100 at 1e200, then -1.7e308 at time 0 and 1.7e308 at 0.25, plus about a dozen ordinary flows. That way the stream mixes overflow-prone extremes with ordinary values, and several crossings sit close together near zero.

I'm building it with join() and the same shape as its neighbour, and marking it false like that neighbour. The box 41 value of "58068" then confirms, and the Chart shot at 2 checks that the screen renders instead of hanging or returning garbage. I considered changing an existing scenario, but a separate entry keeps the earlier coverage intact. What the test needs to pin down is that the screen produces a result and the chart snapshot stays stable. The snapshot baseline probably has to be generated for the new name, and the indices after it, like Annuities at 13, stay the same.